Today, screenshot capture reports success when there is nothing to save: without windows, or when OV_SCREENS_WIN is unset. That makes a test's capture check meaningless. Capture should fail honestly when nothing is saved. Tests also need a way to ask beforehand whether capture is possible. They also need a way to get the picture of a full-screen window that Wine leaves unshown on a screen without a window manager.

Right now CaptureForm returns true in two cases where it saves nothing. The non-Windows stub returns true. The Win32 version also returns true when OV_SCREENS_WIN is missing or empty. So EXPECT_TRUE(CaptureForm(...)) in the renumber test passes even when no file is written. I want CaptureForm to return false whenever nothing is saved. I also want a separate CanCapture query, so tests write `if (CanCapture()) EXPECT_TRUE(...)` and the capture check stays meaningful. The header comment has to say this, and the stub and the renumber test change with it.

Copying from the screen fails for a full-screen window that Wine never shows without a window manager. So I am adding CaptureFormSurface, which reads the window's own DC. The Win32 body becomes one shared helper with a fromScreen flag. It skips the HWND_TOPMOST dance and the MapWindowPoints translation in surface mode, because client coordinates already fit the window DC. The DC is released against the same source it was taken from. Tests should check that both calls return false without the folder, and that each writes a file when the folder is set.